The map window set does not yet support the flight loader's per-window steps. The loader needs to clear a window's flight symbols, add a symbol for a given stored line, refresh the symbols, and centre a window on a flight by its map index. Each step must affect only the window it names. Windows opened later should already show the current flights when they are created. Startup also needs a start map: open USA.ml3 maximised, or, if that file is missing, a maximised "World" view with the world and country layers and the whole globe visible.

The map window set already manages several globe windows and drives things like auto-rotation per window. The loader talks to it by window index. It has no way yet to rebuild the flight symbols of one window from the stored flight lines, and no way to centre a window on a flight. A window opened after flights are loaded starts with an empty flights layer. Startup also has no single entry point that picks the initial map.

The steps I plan to expose are RemoveAllFlightSymbols, CreateFlightSymbol, UpdateFlightSymbols and CenterOnFlightSymbol, each taking a window index. Only the first three work on that window's LAYER_FLIGHTS layer. Keying them by window matches how the loader already addresses windows. It keeps one window's rebuild from disturbing another, which matters while the loader walks the windows one at a time.

CreateFlightSymbol takes a line number into fligmodu.Store. CenterOnFlightSymbol takes a map index, which is the counter appended to in-flight lines only, so the two numberings differ. In the test, lines 0 and 2 are the airborne flights and map index 1 is AAL3. Getting that mapping wrong would centre on the wrong flight or run off the end.

Removing symbols has to clear both the layer objects and the globe's objvisA visibility list. If only the layer is cleared, a stale visible list keeps pointing at deleted objects. A new window should copy the current symbol set when it is created. It should not wait for the next loader pass, otherwise it stays empty until then.

For OpenStartMap, I load USA.ml3 from the map directory under home and maximise the window. If that file does not exist, I build a window titled "World" with LAYER_WORLD and LAYER_COUNTRIES visible and populated, zoomed so the whole globe fits. That way ScreenToLL at a corner pixel misses the globe. Falling back quietly beats failing at startup, since the default map file may be absent on a fresh install. The start-map routine probably needs to check that the file exists before opening it.

The tests need records built with RecordBuilder, zero padding from the text helpers, and GUToDegrees for checking the centre. The symbol test should check these things:
- After Remove/Create/Update, the flights layer and objvisA both hold exactly two entries, and the parked flight is skipped.
- A second window gets two symbols at creation.
- Centring on map index 1 puts the screen centre within half a degree of −80, 35.
- Clearing window 0 leaves window 1's two symbols in place.

The start-map test should check the "USA.ml3" title and the maximised state. It should then delete the file and check the "World" title, the maximised state, both layers visible and non-empty, and that ScreenToLL at pixel (1,1) fails.